On a PixelMatrix, histogram can only be called with a mask. Calling it with just origin, bin width and bin count, as works on a plain Matrix, fails to compile. It should count every element, outliers going to the end bins, and match an all-ones mask.

PixelMatrix declares only the masked histogram(origin, binWidth, nBins, mask). In C++ that declaration hides every histogram inherited from Matrix<T>, so the three-argument call finds nothing even though the base class probably provides it. The cause is name hiding, not missing logic. I could write a forwarding overload in PixelMatrix, or have the unmasked form build an all-ones mask. But a using-declaration for Matrix<T>::histogram brings the base overloads back with no duplicated code and no mask allocation. I still need to check that the base overload takes the same three arguments and returns something comparable to the masked form's Vectorui.

The test should fix the unmasked counts on a row with outliers at both ends. With origin 0, width 10 and 4 bins, the values {-5, 9, 10, 39, 40, 1000} should give {2, 1, 0, 3}: -5 falls into the first bin, and 40 and 1000 fall into the last. The test should also check that a mask filled with ones, of the same 1×6 shape, gives identical counts. That keeps the two overloads consistent.